Several test suites each repeat the same two steps: create a temporary directory and make it the current working directory, so that the small question bank and the tables are written there. The switch is not always checked, since one learning-order test ignores the result, and each suite writes the pattern slightly differently. I want one shared way for a test to get a fresh, current temporary directory, used the same way in every suite, so a failed switch is never silently ignored and new tests can't get it wrong.

Today the knowledge-overview and estimate suites hold a QTemporaryDir member and call QDir::setCurrent on its path in initTestCase, under QVERIFY. terminZkousky builds its own local QTemporaryDir, switches into it, and at the end switches back to m_dir's path. poradiUceni does the same with a local one but calls QDir::setCurrent without checking the result. So each place pairs the directory with the switch by hand, and one pairing is unchecked. If that switch fails, the test writes the bank into whatever directory was current before.

I plan to move this into a shared test helper, Pomocnik::Adresar, next to malabanka.h. Constructing it creates the temporary directory and makes it current, and Cesta() returns the path. Then the member declaration does the switch, initTestCase only writes and opens the bank, and the local directories in terminZkousky and poradiUceni become a single declaration. I prefer this to adding QVERIFY in poradiUceni, because that would fix one place and leave four copies of the same pattern to drift apart again. One catch: the helper works in a constructor, where QVERIFY can't return early. It has to report a failed creation or switch some other way, probably by aborting loudly, so a failure still can't pass unseen.

terminZkousky still returns to the suite's directory afterwards, although it is the last slot in the suite, so no later slot needs the bank in m_dir. I keep that explicit QDir::setCurrent on m_dir.Cesta(), unless the helper turns out to restore the previous directory on destruction. The existing tests already check the real behaviour: the bank opens, and the exam-day table is created, read and refused. So after this, those tests passing in every suite is the main check, and I should confirm that nothing is written outside the temporary directories.